The transcript's context menu ends with a fixed set of commands. The only optional entry is the phone invitation, and it is special-cased. Other parts of the app need to append their own commands to the end of that menu, set apart from the built-in find and save entries, so features can extend it without editing the menu code.

Right now CTranscriptActions::CreateMenu adds the built-in actions, then a separator, then find and save. After that it appends invite only when OfferInvitation has created it. So the menu's tail is hard-wired to one optional command, and any other caller that wants an entry there has no way in. I'll keep a std::vector<QAction*> of extra actions and expose AddMenuAction so callers can push onto it. OfferInvitation then stops being special: it pushes invite onto the same list. CreateMenu just iterates that list, adding a separator first only when the list is non-empty, so the extras sit apart from find and save. I'll keep the invite pointer itself, since the invitation code still uses it.

Order follows registration, so invite's position depends on when OfferInvitation runs relative to other callers. The list stores raw pointers. Callers should probably parent their actions to something that lives as long as this object. A test should check three things. With no extras, the menu ends at save with no trailing separator. With extras, a separator appears, followed by the actions in the order they were added. Invite still shows up after OfferInvitation.